The shared view tests only ever see message boxes when a box handler intercepts them. Nothing checks the boxes the view itself puts up on screen when no handler is set. Those are what the operator actually reads, so a wrong title, a missing or wrong icon, or a garbled text would go unnoticed. This covers the log file that cannot be opened, the port whose timeouts cannot be set, and a refused request. I want each front end to be checked against the same expectations: one box per event, with the right title, the right severity icon and the right opening text.

Today every case in the view_cases list drives the window through a ViewDriver and looks at t.boxes, the recording box handler. That proves the form asks for a box, but not what the real Qt or Win32 window draws once no handler catches the request. The gap sits at the front ends. The title, the icon and the text pass through each toolkit's own message box, and only an outside look at the screen can confirm them.

So I want a driver-level hook, BoxesShownDuring, that takes an action, runs it with the handler removed, and returns the boxes that came up, each one closed with OK. Each driver answers it in its own way. The recording driver slices view.boxes. Qt uses a timer that the modal loop keeps running, which finds the active QMessageBox. Win32 uses a thread timer that looks for #32770 dialogs and reads the icon by comparing it with the system's stop and warning icons. One shared case then covers all three front ends. I would rather do this than add per-toolkit tests, because the expectations are the same everywhere and should be written once.

The case is table-driven: a description, a lambda that provokes the box, the expected title, the icon and the start of the text. For the log, typing "a/b:" into txt_0 makes a path in a folder that probably does not exist. The title is "Error#" followed by kLogOpenError, the icon is Critical, and the text starts with the Russian message that the log file Rilvano_log_a/b:.txt cannot be opened: path not found. For the port, I set t.platform.timeoutsOk to false and open COM3:. That gives "Rilvano" with no icon. For the refusal, the address 256 in Text1 followed by Command3 gives kRefusalTitle with a Warning icon. I match only a prefix via rfind(..., 0), because system error text may trail after it.

The test must pin down exactly one box per provocation, so it uses ASSERT_EQ on the size. It checks title, icon and prefix, and puts the full text in the failure message. At the end it checks that t.boxes stayed empty, which shows the handler really was bypassed. Including logfile.h brings in kLogOpenError, and the case gets registered under "BoxesOnScreen".